Claiming a pool task costs more database round trips than it needs to. After every claim the worker reads the task's replies and its stored result separately, even for a task claimed the first time, which has neither. Each interim result is also written to the pool as soon as it is set, and then the final status is written separately. The claim should say how many replies there are and bring along any stored result. A result should be written together with the final status in one commit. The task_finished notification should say whether the task finished or failed.

Today `Mill::pool_claim` takes a `Claim` holding only the task and the epoch, then always makes two retried reads: `get_replies` and `get_result`. For a task claimed the first time both come back empty, so the reads only add latency. A worker's result goes to `store_result` right away under its epoch, and `set_final_status` then runs as a second statement. A busy pool pays for every one of those trips.

The claim query already returns the task row, so it can also return `t.reply_count` and pick up the stored result with a scalar subquery on `taskmill.results`. `Claim` then gets a `reply_count`, and `task.result` is filled in when a result row exists. Mill only reads replies when `reply_count > 0`, and it no longer reads the result after claiming. I am not folding the replies into the claim query too. They can be many, and the count is enough to know when the read can be skipped.

For results, `set_final_status` takes an optional result and writes it in the same statement as the status, in a `res` CTE next to the announcement CTE. The docs should say it is stored only when the status is set, like `announce`. When the task is already final, that statement has to leave the first result alone. The test checks this with `Json(2)` against "Done.". In Mill, a worker holding an epoch keeps its result locally and marks the task in `unsaved_results_`, and the final status sends it along. The reasoning is that only this worker needs the result until then, and a crash before the final status redoes the task anyway. Host writes with `kAnyEpoch` keep writing the result at once.

The task_finished payload gains the status, and `PoolNotification` gets an optional `status`. The header comment and the listener's parsing both need updating, and the listen test now expects `{kTaskFinished, "t-1", Status::kFinished}`. The other notices leave `status` empty, so their equality checks stay the same. The longer expectation gets reformatted to fit.

The tests should pin down four things. A first claim shows `reply_count` 0 and no result. After a reply and `store_result` under one epoch and a release, the next claim shows `reply_count` 1 and `{"draft": 1}`, so a takeover has what it needs to go on. A result passed with a finished status can be read back with `get_result`. A refused second final status does not overwrite that result.